The program-building code has moved into its own nested namespace, so this command-line tool no longer compiles. It still refers to Pagination and PemoraProgram by bare names that no longer resolve. The tool should build again and keep working exactly as it does now.

This driver's main builds a Pagination from the options that follow argv[2], parses the program from stdin, and calls PemoraProgram::new_with_engine with the parsed tree, two empty arguments, and the engine name from argv[1]. Both names are currently used unqualified. Since PemoraProgram, Pagination and the plan types now live in quorvel::compiler::universe, those bare names stop resolving here. The Python bindings show the same move, where compiler:: becomes compiler::universe::.

I could add a using-declaration or a namespace alias at the top of the file. This file only touches the two names once each, though, so I'll spell out quorvel::compiler::universe:: at both places. That keeps it obvious where they come from and doesn't widen lookup for the rest of the file. The longer call wraps onto a second line. No behaviour changes, so the arguments, the pattern handling and the exit codes all stay as they are. Other names in the file, such as user_text, probably need a look in case they moved too. A smoke run of the tool on a small program is enough to confirm it still builds and prints the same SQL.